When a script prints a window's model, each list shows only the rows currently scrolled into view. Tests and checks that need a list's full contents cannot see the hidden rows. There should be a way to print every row of a list, while the default output stays as it is.

Right now DescribeLists writes a header for each list: its row and column counts, the top row and the selection. It then calls DescribeRow only for rows from TopRow up to TopRow plus ShownRows, capped at the list's row count. Rows scrolled off either end never appear. The other model output is gaining a detail mode (item boxes, alert resource), so a detailed print should also be able to list every row.

I'll add a bool allRows parameter, defaulted to false in the header, so existing callers keep the shown-rows behaviour. With allRows, the loop runs from 0 to list->Rows(). Otherwise the current start and the min bound stay. The header line stays unchanged, and it still reports the top row, so the scroll position is still visible. An empty list gives an empty loop either way. Whoever drives the detailed print probably has to pass the flag through, and that path still needs a look. A test should scroll a long list and check that the default output lists only the visible rows, while allRows lists them all starting at row 0.